The download receive path has tests for well-formed input only. Real serial links deliver noise: protocol keywords broken up or run together, stray CR/LF, NULs, control bytes in the 0x1A–0x1D range, 0xFF, and chunks of arbitrary length. We want coverage showing that chunk decoding and received-text processing stay consistent under such input, in both plain and non-plain modes. The collected text must never keep a finish marker, control bytes must not pass through decoding, and the reported download type must stay within a sane range.

Today a tick reads a queued chunk from the port, cut at the first NUL and limited to kMaxChunkBytes. DecodeChunk turns it into text, which is appended to an accumulated buffer, and ProcessReceivedText parses that buffer and trims it, returning a ReceiveResult with fields such as firmwareAnswer, header and downloadType. The existing tests feed these functions hand-picked sequences. They cannot show that the functions stay consistent when garbage, partial keywords and control bytes arrive in every order across many ticks.

Hand-writing more cases would not reach the odd combinations, so I am adding a randomized test with a fixed seed, which keeps it repeatable. It builds each chunk from a small table of fragments: the keywords DOWNLOAD, SENDFINISH and "Download Finish", numeric pieces like "*591..", "0 " and "13", line endings, NUL, 0x1A–0x1D, 0xFF and filler. Each chunk is truncated to kMaxChunkBytes and then cut at its first NUL, the same way a tick does. The test runs both plain and non-plain decoding over several thousand ticks and clears the buffer if it grows past a bound, so memory stays limited.

The invariants it checks are deliberately loose, because I only want to pin down properties that should hold for any input. In non-plain mode the decoded text contains none of 0x1A–0x1D. After processing, the buffer never contains SENDFINISH. When a firmware answer is reported, either the buffer is empty or a header was found. downloadType stays between -9 and 99. The test needs the RecordFrame header, probably because the chunk limit or the decode helpers live there, plus the iterator and random headers.